When several clients call the orveld daemon's gRPC service at the same time, each call beyond the first couple starts and then tears down a server thread. That churn adds latency under concurrent load. Threads should stay available for following calls, within a sensible bound.

RunOrveld builds a synchronous gRPC server through grpc::ServerBuilder, which takes its connections only from the external file-descriptor acceptor. It sets no sync server options, so gRPC's default polling-thread policy applies. As I understand that policy, each call runs on a polling thread, and once a call ends every thread beyond two exits. Concurrent callers therefore keep paying for a thread start and a thread end on every call. The fix I want is to raise the thread-keeping limit rather than swap in an async server or a custom thread pool. Those would be far larger changes to how the services are wired up.

I'll set MIN_POLLERS to 1 so that one thread still waits when the server is idle. I'll set MAX_POLLERS to a small constant, kMaxPollers = 16, placed near the top of the file, which caps how many idle threads stay around. Calls beyond that limit should still be served, because threads are probably still created on demand. That part needs a check against gRPC's sync server behavior. A test is hard to pin down precisely. At minimum it should confirm that more concurrent calls than kMaxPollers all complete, and that sequential bursts keep working.